The RunWatched test that stops a command and checks that the command's own background child has gone fails on a loaded machine. The child is in fact dead but not yet reaped by its new parent, so it still answers. The test should accept a dead-but-unreaped child as gone, so it stops failing spuriously.

The test starts "sleep 30 & echo $! >/tmp/inner.pid; wait" under runWatched. It expects the stopped or out-of-time end within 5 seconds. Then it polls 20 times, 0.1 s apart, with kill -0 on the saved pid, and passes only once kill -0 fails. The catch is that kill -0 also succeeds on a zombie. Once runWatched kills the group, the orphaned sleep is reparented to the machine's init, and it keeps answering kill -0 until init reaps it. On a loaded machine that can take well over the 2 s the loop allows. So the test fails even though what it means to check, that the child was killed, holds.

I could make the loop longer, but that only moves the race and slows every run. It is better to test for death itself. I read the state field, the third field of /proc/PID/stat, and count the child as gone if the file is missing (empty result) or the state is Z. The loop count and interval stay the same. The comment should say why a zombie counts as gone.